When the game window loses the keyboard or is minimised during a run, the run keeps going. The creature can kill the player while they are in another window. Also, the cursor stays hidden for the whole session, even over menus and other screens, and there is no way to fill the screen. Wanted: the run waits whenever its window loses focus and shows that it is paused. A key or button goes on with the run. The cursor is captured only while a run is played. The screen can be filled from the start with `--fullscreen` and toggled with F11 or Alt+Enter. Replays and timedemos must never pause.

Today `runFrame` treats any PLAYING frame as played. Nothing checks focus. `startWindow` hides the cursor once and never gives it back. I'll add a `paused` flag that is tracked only while GameState is PLAYING. A frame then counts as played only when the state is PLAYING and not paused. A paused PLAYING frame still has to draw something, so it shows the scene as the world left it, the overlays and a new `pausedScreen` panel. The world is not advanced. I will not simply skip drawing, because that would leave stale buffers on screen. Because `previousFramePlayed` follows the played flag, the first frame after a pause won't feed its long gap into frame-time tracking or the timedemo list. Going on needs care. If the click or key that brings focus back also counted as input, the player would swing or move. So I record `resumeHeld` and resume only once that key or button is let go. `hadFocus` makes sure only a window that actually had the keyboard and then lost it pauses. That avoids pausing at startup before focus arrives.

Cursor capture moves to a per-frame follower driven by `cursorCaptured`, so it no longer depends only on startup. Fullscreen keys need edge latches like F1 does, and Alt+Enter has to accept either Alt key. Other pieces change too: a `--fullscreen` option and usage text, a Paused.bmp from a shared panel painter, and the asset-generator count going from 48 to 49. Tests should pin down that the command line parses `--fullscreen` and rejects a value given to it, that the generated picture set includes Paused.bmp, and probably that replay and timedemo runs never pause.